The end-to-end tests that launch the real server each need the same setup: a private session bus, a connected driver, a way to start the server headless against a test home, wait until it is serving, create an instance, call members, read the Connected property and post window messages. That setup, plus the 30-second limit and a file-reading helper, exists only inside one test file. We now want end-to-end tests of the broker session, where the server logs in to the simulated brokerage and rides out injected faults. They should reuse this setup rather than copy it. Existing tests must behave as before.

Right now this test file defines everything locally. It has the `kLimit` constant of 30s and a `ReadFile` helper that reads a whole file through an ifstream into a string. It also holds the `ServerTest` fixture. That fixture checks in `SetUp` that the bus daemon started and connects a "driver" connection. `TearDown` disconnects both "driver" and "second". The fixture builds the server's argv from `ORDERSERVER_BIN`, `--headless`, `--home` and any extra switches. `WaitServing` polls until the service name is registered or the child exits, and then still requires the child to be running. Besides that it has `Call`, `CreateInstance`, `Member`, `Connected` (a Properties.Get of "Connected") and `PostToWindow`. All of this sits in an anonymous namespace, so no other test file can reach it.

The broker session tests I am about to write need nearly all of it. They start the server with a settings file holding demo credentials, create an instance and wait for `Connected` to turn true within `kLimit`. They read the rewritten settings file with `ReadFile` and drive a `HostThread`. Copying the fixture into a second file would leave two copies to drift apart. So I move the fixture, `kLimit` and `ReadFile` into a shared header and include it here. The new `BrokerSessionTest` then derives from `ServerTest`.

I move the fixture unchanged, not redesigned. The tests that stay here use `env_`, `bus_`, `StartServer`, `Member` and the rest directly. Keeping the same names and protected members means none of those tests change. The header has to put these definitions inside the `e2e` namespace. Whether that is a named inner namespace or inline definitions, they must not cause duplicate-symbol trouble when two test translation units link into one binary. `kLimit` as constexpr is fine. `ReadFile` probably needs to be inline, or file-local in the header. I still need to check how the e2e test targets are linked.

The broker tests also talk to the simulator's control object (`Simulator("SetServerUp", ...)`, `Simulator("CutInternet")`, `Simulator("WorkingOrders")` and so on). The natural home for that is a helper on the shared fixture next to `Call` and `Member`. It would target the simulator's object path and interface, which, going by the other new component's comment, is /VXOrderServerMB/Simulator on VXOrderServerMB.Simulator. The header also needs the includes the fixture relies on: the child process support, bus fixture, bus names, the QtDBus types and <optional>. This file may then drop includes it no longer uses directly, but I should check each one against the tests that remain before removing it.

There are edge cases to watch. `TearDown` disconnects a "second" connection that some tests here open, and that must keep working for them. A derived fixture that adds its own `SetUp` must call the base one, or the bus check and driver connection are skipped. `ChildProcess` is still used directly by the help/version test in this file, so its using-declaration stays here or must be available from the header.

For tests, the existing ones in this file must still pass unchanged, and that is the real check that the move preserved behaviour. The new broker session tests should pin down several things. A server that starts from stored credentials reaches `Connected == true`. Server-down and internet-cut faults leave it running and still connected. `WorkingOrders` answers with signature a(sssiid). A critical shutdown ends the process with exit code 0, sends the final status notice, and writes the username and a protected password back to the settings file.